Several test files each define their own small helper that runs a lambda, catches one kind of kiv exception and returns its message, or "(no error)" when nothing is thrown. There are at least two copies of the SystemError version and one IoError version, and they differ only in the exception type. Fixing or extending one copy means finding every other copy by hand. Tests that check error messages should use one shared helper from the test support code, with the exception type chosen at the call site. The assertions and the expected messages must stay exactly as they are.

Right now this endpoint test file has a private template in its anonymous namespace, systemErrorOf. It calls the given callable, catches const SystemError&, and returns e.what(). If nothing is thrown it returns "(no error)". The TCP listener/search tests carry a copy of the same template. The protocol tests carry ioErrorOf, which is the same shape but catches IoError. Every EXPECT_EQ that checks an error message goes through one of these copies.

The real problem is duplication. The helpers differ only in the caught type, so that type is an obvious template parameter. I'll put one function template, errorOf<E>, in the testsupport namespace, in a header next to the existing tests/support/net.h and scratch.h, named tests/support/errors.h. Each file then includes that header, drops its local copy, and calls testsupport::errorOf<SystemError> or testsupport::errorOf<IoError>. The exception type is written at the call site, so a reader sees which error each assertion expects. That beats keeping two shared names (systemErrorOf and ioErrorOf) that would drift again, and it beats catching std::exception. Catching std::exception would let a wrong exception type pass silently whenever the message happened to match.

Behaviour has to stay the same. The shared helper must catch only the named type by const reference and return what() as a std::string. When the callable does not throw, it must return exactly "(no error)", because a failing assertion prints that text and tells you nothing was thrown. An exception of any other type has to propagate, as it does now. Then gtest reports it as an unexpected exception instead of comparing a message. The template takes F&& and calls f(), so the lambdas capturing by reference ([&]) and the captureless ones ([]) both keep working. The header needs <string> and must not depend on kiv/errors.h for the catch to compile, because E is named at the call site and resolved only at instantiation. This file already includes kiv/errors.h anyway.

In this file, the changes are the path-length checks ("socket path too long" for connectUnix and listenUnix), the dead/missing socket checks ("connect failed: ..." and "bind failed: ..."), and the TCP ones: "cannot bind 127.0.0.1:" plus the port, the later "connect failed: 127.0.0.1:" case, and "cannot bind ::1:" in the IPv6 test. The expected strings and the openFdCount() before/after checks stay the same. The calls get longer because of the namespace and template argument, so several need rewrapping to fit the formatter's line width. The other two test files get the same treatment. I should also grep for any other hand-rolled copy of this pattern in the tests and fold it in as well.

There is no production code involved, so the measure of success is that the whole test suite builds and every existing assertion passes unchanged. Messages, fd-count checks and port ranges all stay as they are. A fresh test of the helper itself is optional. If I add one, it should pin three things: the returned message for the matching type, "(no error)" when nothing is thrown, and that a different exception type escapes rather than being swallowed.